The test helpers that fake a held key as the X server sends it still imitate release-and-press repeat pairs and wait for a hold-back delay. The program now asks the server to report repeats as repeated presses, so the helpers should fake that and act without waiting.

Today premiComeX11 sends the first press 1000 ms of server time on. After 500 more, it sends ripetizioni release-and-press pairs: each release is 33 ms later, the press bears the same time, and on odd rounds there is a 5 ms qWait. rilasciaComeX11 sends the release 200 ms later and then waits 100 ms. That wait probably served the old hold-back of unflagged releases in the key handling. That handling now counts a press of a key already down as a repeat and lets every release act at once, so the pairs and the waits no longer describe what the program sees.

I'll make the hold a run of plain presses: the first repeat 660 ms after the press, then one every 40 ms, with no release between them. The release follows 20 ms later and has no wait. With ripetizioni at zero there is just one press. The test should pin down that the handlers see one down and one press while the key is held, and the up right after rilasciaComeX11 returns, with no event processing in between. Callers that leaned on the old 100 ms wait still need a look.